Checksum lists written by "sha256sum -b" put a "*" before each file name. We currently keep that "*" as part of the name, so these lists never match the real files. Such lists should be accepted. Lines whose hash is not hexadecimal, or whose name is empty, should be rejected with a clear error.

Today ParseChecksumFile splits each line at the separator and trims both sides. It checks only that the hash is 64 characters long, then stores the lowercased hash and the name. A binary-mode line therefore stores the name with its leading "*", and lookups by file name miss it. A 64-character hash containing non-hex characters is also accepted, and so, probably, is a line whose name trims to nothing.

I strip the "*" only when sepLength is 1, which is probably the single-space form that sha256sum -b writes. In the two-space form, a leading "*" belongs to the file name and must stay. The length check stays first with its message unchanged. After it, I reject any non-hex character or an empty name, including a bare "*". That error reads "invalid checksum format at line N" followed by the quoted line. Uppercase hex stays valid and is still lowercased.

Tests should cover:
- a binary-mode line yields the plain name;
- a two-space line keeps a "*" name;
- a 64-character non-hex hash fails;
- a line with only "*" as the name fails.